In chip-exact mode the ITU timers' status registers (TSR0–TSR4) still act as plain storage. A 0 written to a flag clears it even when the program never read it as 1, and a written 1 can raise a flag. On the real H8/3048F, a flag clears only after it has been read as 1, and writing 1 does nothing. Programs that rely on this handshake should behave in the emulator as they do on the chip.

The chip dispatch table already routes the SCI's SCR and SSR to chip-specific reactions and leaves the A/D registers as storage. The five TSR offsets get no chip reaction, so under ChipExact a write to TSRn is probably stored as it is. For each channel I am adding a ChipTsr template that calls ItuChipStatusWritten, and I am putting it at kItuChannelBase[n] + kItuTsr. I use the same template-per-channel pattern as Tsr, not a hand-written entry per address. Because ChipTsr takes the value by reference, ItuChipStatusWritten can rewrite what ends up stored. It keeps a flag at 1 unless the flag is in flagsSeen, and it never raises a flag.

Other pieces are needed too. Reads must note flags seen as 1, which is why NoteRegisterRead calls ItuRegistersRead under ChipExact. The timer's own flag raising must bypass this reaction, so AdvanceChannel writes the image directly, clears flagsSeen for newly risen bits, and sets Attention. A test should pin down several cases. A 0 written before any read leaves IMFA set. A read followed by writing 0 clears it. Writing 0xFF raises nothing. After the flag rises again, the old read no longer counts.